The "Sound:" box in the Import Sample dialog, which picks one of a SoundFont's named sounds, should behave like the toolkit's own drop-down list for keyboard and screen-reader users. Today the box draws the chosen name itself, so the accessibility layer probably has no text to read and no label to announce. Wanted: Tab from the End point field reaches the box. A click gives it the keyboard. Arrow, Page and Home/End keys choose a name on the closed box without touching End point. Alt+Down opens the list. Escape closes only the list, not the dialog. A screen reader hears a text holding the chosen name, labelled "Sound:".

The box is a combo control with a hand-made popup list. Its PaintComboControl override draws the chosen name straight onto the device context, shortened with an ellipsis. That looks right on screen, but what is painted is not text the toolkit knows about. The GTK accessibility object behind the focused widget probably reports no text and no label, so a screen reader reading the dialog gets nothing useful. I am dropping that override so the box shows its value through a real text entry the toolkit owns, and tying that entry to the "Sound:" label. How the label relation is made on GTK still needs a careful look in the box's constructor.

The keyboard side needs the same care. A custom combo can easily lose focus to its parent. Its keys can also go to whatever had the keyboard before: the End point spin control in particular could swallow a Down arrow meant for the box. And Escape can reach the dialog and close it while the list is open. I want all of this pinned down with real input through wxUIActionSimulator, not by calling handlers. Only real key and mouse events go through GTK's focus and key routing, which is where these failures would show.

For the accessibility check I am writing a small helper that asks ATK about the window's focused GTK widget: its role name, its accessible name, its text if it implements AtkText, and the names of the targets of its labelled-by relation. I check the GTK focus, not just wxWindow::FindFocus. The focus may sit on an inner child of the box, and that child is what a screen reader reads. So the test's own focus check accepts either the box or a direct child of it. After Tab from End point, I expect role "text", text "Sample 00000" and labelled-by "Sound:". I also print what was read, so a failure explains itself.

Edge cases for the closed box: I use a SoundFont of 40 names. The key sequence steps from where the last key left off: Down to 1, PageDown to 11, End to 39, Down at the last stays at 39, PageUp to 29, Home to 0, Up at the first stays at 0, Down to 1. Each step must also reach the importer's soundFontIndex, not just the box's selection, because the dialog converts the chosen sound. Focus must stay on the box throughout. Then Alt+Down must open the list, and Escape must close it while the dialog stays shown and the box keeps focus. Clicking the body of the box with End point focused must open the list. Escape then closes it, and Down chooses 2 while End point keeps its value. A click on the button end gets the same check. At the end I save a screenshot and record, for information only, how many Tabs it takes from the dialog's first focusable control to reach the box.

The test fits the existing WindowPlacement fixture. It shows the dialog for real, waits until the window rules have placed it and it is active, and then drives it from m_drive_dialog. That way it runs at both font sizes the suite is instantiated with. When done, it hides the dialog and expects no message boxes.

Other code changes along with this. The popup's GetAdjustedSize now sizes against the display's work area, not the passed-in maximum. The dialog vetoes closing while a conversion is running. A helper that lets only the box take input during a conversion also appears. The samples tests cover failed SoundFont loads leaving the box empty and disabled. The test here should stay about focus, keys and what ATK reads.